The jacks-over-the-bus integration tests have their own private way of fetching a jack by index from an attached client's Application. Any other integration test that needs a jack has to write the same lookup again, each copy checking the status codes on its own. Getting a jack by index should be something the shared test client can do for every test built on it. The jack tests should use that shared lookup and keep their current behaviour: same indices, same status checks on both the Jacks collection and the Item lookup.

Right now JacksOverBusTest has a static helper, JackAt, that takes a Client reference and an index. It calls get_Jacks on client.application, then Item on the collection, and checks that both return S_OK with EXPECT_EQ. Then it returns the proxy::Jack. Every test in the file uses it: the names-and-locations loop, the out-of-range puts test, the plug-flip test over indices 4 and 1, and the restart test that writes settings on jacks 4 and 1 and reads them back after restarting the engine.

The trouble is where the helper lives. Nothing in it is specific to this fixture. It only touches the client's application proxy. Yet it sits inside one test class, so any other test that attaches through ClientTest and wants a jack would have to copy it. The Client struct already collects small conveniences of the same kind, such as Pump and EventSource, the typed proxy for the Application's event source. A jack lookup belongs next to them.

So I'm making JackAt a member of Client that takes only the index. I'm declaring it in the struct with a short comment and defining it alongside EventSource. The fixture's static version goes away, and each call site changes from JackAt(*client, i) to client->JackAt(i). Another option would be to move the helper into ClientTest as a static or protected member. But then only fixtures derived from ClientTest could use it, and the caller would still pass the client in. A member on Client reads more naturally and fits the existing EventSource. It also keeps working when a test replaces its client, as the restart test does when it reassigns client from a fresh Attach.

One detail is the status constant. The fixture file compares against bare S_OK, but the definition in the client source should probably use automation::S_OK, because that file may not have the same using declarations. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ, as the old helper did, because a fatal assertion can't be used inside a function that returns a value in gtest. Keeping EXPECT_EQ also means behaviour stays the same: a failed lookup is recorded, and the test goes on with a default-constructed Jack, whose later calls will probably fail loudly anyway.

The InUse helper stays in the fixture for now. It reads a property of a jack rather than navigating the client, and only this file uses it. Nothing else in the fixture depends on the removed static, so the call sites are the only edits in this file. The header and the client source get the declaration and the definition.

No new test is needed, since this is a refactor of test support code. The existing JacksOverBusTest cases already cover it: they go through the new member for indices 0 through count-1, for 4 and 1 around a plug, and across an engine restart. If they keep passing with the same expectations, the lookup behaves as before. I should also build the other users of Client to confirm that the added member doesn't clash with anything there.